Adding many cell texts to the shared string table is slow. Hashing goes byte by byte, every time the index grows it rehashes and rereads every stored text, and converting each text to UTF-16LE costs more than it needs to. Adding strings should be faster. The table's output must not change, since only equal texts may share an index.

Right now TSST2::HashOf runs a 64-bit FNV-1a over each byte. The slot is placed by the low bits of that hash and only its high 32 bits are kept in Slot::Hash. Because the stored value is not the one that placed the slot, GrowIndex can't move slots directly. It clears the index, resets FIndexed, and calls IndexEntries, which reads and hashes every text again. I'll make HashOf static and 32-bit, taking eight bytes per step and finishing with a final mix so the low bits are well spread. Each slot then stores the whole hash. GrowIndex can re-place the old slots by Hash & mask and linear probing, with no text comparison, because the entries it moves are already distinct.

The hash only affects speed, since FindSlot still compares kind, byte count and characters. So a test of the table's output is enough to catch mistakes there. FScratch should only ever grow, with each new text converted into the start of it. For that I want a conversion that writes into a buffer I give it, with room for twice the text length. It needs an ASCII fast path. A test must pin down that it matches Utf8ToUtf16 on long ASCII runs, surrogates, overlong forms, truncated sequences, bad continuation bytes and embedded NULs.